When a mail import into the store's Imported folder stops part-way and the user runs it again, every message is copied again. Whatever already landed comes in a second time under a name like "name (2).eml". Running the import a few times fills the store with duplicates, so finishing an interrupted import is not practical.

A repeat run should copy only messages whose exact bytes are not yet in the Imported folder, whatever name they were stored under. A file with the same name or size but different bytes must still come in. The progress should say how many messages were already there.

Today the importer finds a free target path for each source message and copies it. The path is the file name itself, or "stem (n).ext" counting up from 2. Nothing checks whether the message is already in the folder. The current test, ImportsTreeUnreadOnlyWithoutReplacingAnything, pins that down. Each of its three runs adds a fresh copy of the top a.eml ("a.eml", then "a (2).eml", then "a (4).eml") and of unread.eml ("unread (2)", "(3)", "(4)"). So a second run of the same import just duplicates the first.

The decision has to rest on bytes alone. A name match is not enough: the store may hold "M1.EML" with other content, and the source's m1.eml must still come in under a name of its own. A size match is not enough either. Comparing every source file against every target file would read far too much. So I index the target folder once, grouping files by size. I digest a target file only when a source file of the same size turns up, and digest the source at most once. The same listing gives me the case-blind set of names for picking a free name. Replacement temporaries left by a stopped copy do not count as copies, so I skip those names. This matters because the startup cleanup elsewhere may rename such files into place later.

There are a few edge cases. A source file I cannot read is not treated as present; the copy attempt then fails and reports why. The index has to learn about each copy as it lands. Otherwise a source tree holding the same message twice (m0.eml and sub/m0.eml) would copy it twice in one run; the second one must count as already there. A copy whose final rename fails must not enter the index, so the next run picks it up. Free names stay case-blind, and the letters keep their case, because case carries the read state.

Outside the copy loop, the import's outcome needs a count of messages found already in place. That count goes next to the copied and failed counts. The final progress caption should report it too, for example "4 copied, 5 already there".

The existing test changes meaning. The first run still adds a.eml and "unread (2).eml", since the store's own unread.eml has other bytes. The tree run now adds only the nested a.eml, as "a (2).eml", and finds 2 already there. The everything run adds only Read.EML, also with 2 already there. The copy order between the two a.eml files no longer affects names, so the multiset comparison can go and every case compares the added map exactly.

A new test should cover an interrupted import. It builds eight distinct messages plus a duplicate deeper down, and uses file faults to make four renames fail. It expects 4 copied, 4 failed and 1 already there. Next it drops a different-bytes "M1.EML" into the folder. The second run should then copy 4, find 5 already there, fail none, and end on the caption above. The folder's contents should be exactly the sources plus the foreign M1.EML, left untouched. A third run should copy nothing, find 9 already there, and leave 9 files.